When the character-from-code function is given a number, it builds a one-character UTF-8 string and accepts only a single code point. Users want to pass several comma-separated code points and get back one string of those characters, so they no longer have to concatenate one call per character.

In fnc_fcvs, after Eval_formula, a numeric argument (Str_len < 0) goes straight to KestUtf8CVS and the function returns. If the code after the first argument is a comma, I want to read more code points using the existing Fnc_more/Eval_val loop and join them into one string. The Utf8_text_begin/add/end helpers can build that text.

I could add each point to the text as I evaluate it. That is unsafe, because evaluating a later argument may use the work area the text is being built in. So I first gather every point, converted by Utf8_code_point, into a vector, and only then build the string. With one argument the old KestUtf8CVS path stays as it is. A test should pin down a single code point (unchanged), several points including multi-byte ones, and arguments that are themselves expressions needing string work.